When vectors are added without explicit ids, the binding numbers them from the index's current length. After any removal, those numbers can already be in use, and the add fails with a duplicate-id error even though the caller never chose an id. Default ids should instead be a fresh run of unused consecutive ids. Related gaps need closing too. The id 2**64 - 1 (NO_ID) is accepted on add even though search results use it as padding. Saving to a path that is a directory fails with an unclear error.

Today `addVectors` handles a missing `ids` argument by filling a vector with `std::iota` starting at `korvane_index_len(object.handle)`. That only works while ids are dense from zero. Suppose ten vectors are added with default ids and then id 3 is removed. The length becomes nine, the next default add tries id 9, which is still present, and `korvane_index_add_batch` reports a duplicate. The caller never picked an id, so this is a failure they have no way to avoid except by managing ids themselves.

I want the defaults to be the first run of `count` consecutive free ids at or after `len(index)`. To test whether a range is free I can use `korvane_search_filtered` with a zero query, listing up to `KORVANE_MAX_K` candidate ids and asking for as many results as I list. Every listed id that is present comes back, so one call answers presence for a whole chunk. Calling `containsObject` once per id would also work, but it costs one call per id, and a large batch can mean many thousands of calls. The search needs a context, which I take from the pool with `PooledContext`; if none is available I throw `bad_alloc`. When the range is not free, I jump the start of the run to just past the largest present id and check again. Any run that still contained that id would fail anyway, so nothing is skipped that could have worked. All of this runs inside `WriteAccess`, so nothing can change the index between the check and the add.

There are bounds to handle. `count > max - first` must throw `overflow_error` before the run is built. That keeps the last default id at `first + count - 1`, below NO_ID, and it also catches the case where a jump lands `first` at the very top. With `count == 0`, `largestPresent` does no searches and returns nothing, so the empty run is accepted. Default ids must never be NO_ID, and explicit ids must not be either. Search rows shorter than k are padded with NO_ID, so a vector stored under it could not be told apart from padding. I reject it in `refuseNoId` with a `ValueError` that names the position, right after the length check on `ids`. The command-line id checker gets the same refusal, so that both ways of building an index agree.

At the same time `threads` becomes a `py::object` and `toThreadCount` receives `rows.count`. This matches how `searchIndex` now validates its numeric arguments. Probably the conversion code rejects bools and non-integers there, but that is worth a look. The declaration in the header has to change to the new signature as well.

For `saveIndex`, the library writes to a temporary file and renames it over the target. When the target is a directory, the rename error is vague. A `stat` before the library call that finds a directory raises `EISDIR` through `raiseOsError`, with the path in the message. That should reach Python as an `IsADirectoryError`, though that depends on how `raiseOsError` maps errno and needs checking.

Tests should cover the case above: add ten vectors with default ids, remove 3, add two more, and expect ids 10 and 11 with no error. Another test should remove from the middle and add a batch larger than `KORVANE_MAX_K`, to exercise the chunking and the jump. Passing NO_ID in `ids` should raise a `ValueError` that names its index. Saving to an existing directory should raise an `OSError` with `EISDIR`. An empty default add should succeed without changing the index.